The type that describes a live connection is still named for RAS (Windows Remote Access Service), even though it is now filled in by several backends: NetworkManager, the simulator, and probably the Windows one too. The dialer sources also sit in one flat directory, and the sound player is filed under the monitor. That makes the code misleading to read and hard to navigate. The connection type should get a name that does not tie it to one platform. The backend, GUI and sound sources should move to places that match what they are. Nothing should change in behaviour.

The connection monitor keeps a list of CRasConnection values and fills it once a second through EnumConnections on the remote-access interface. Every place it touches a connection uses the same type: SaveJournal, Poll, SettleJournaledCall, ConnectionGone, Status and HangUpAll. Those uses read entryName, deviceName and handle. None of them depends on RAS itself. The name just comes from where the code started, and the NetworkManager and simulator backends fill in the same struct. Since the interface's EnumConnections signature fixes the element type for every backend, the rename has to start there and follow through.

I am renaming the type to CActiveConnection and its header to dialer/activeconnection.h. I considered a typedef that keeps the old name as an alias. I am not doing that, because it leaves two names for one thing and the RAS one keeps spreading. Changing the name everywhere at once is mechanical, and the compiler catches any use I miss. This file needs the monitor header's include and member type changed, the SettleJournaledCall declaration changed, and each local and loop variable switched over. The interface header changes its include and the pure virtual EnumConnections.

The same pass sorts the files into folders. The sound player moves out of monitor into sound, so this file includes sound/soundplayer.h. The simulator and NetworkManager backends go under dialer/backends/, and the dialogs go under dialer/gui/. Test helpers such as nmmockbus, keyringsession and scriptedremoteaccess are now included through support/. Each include path that changes has to match where the build files put the sources. The CMake (or other build) lists and include directories still need checking, and so does the Windows backend, which probably also fills this struct under the old name.

No behaviour should change. The fields, the handle passed to HangUp and the error paths all stay as they are. The existing tests are the right check. The simulator script, counter worker, dial dialog and NetworkManager access tests all call EnumConnections with the renamed list type and check what it returns, some by entryName, handle and size. They only need the type and include updates, and they should pass unchanged, which shows that the rename and the moves left the flow intact.